The interactive setup source does not follow the project's formatting convention. Its namespace-closing comment has one space before the slashes, and two long output statements are wrapped by hand. Reformat it to match the rest of the codebase so automated format checks pass and future diffs stay clean. Behaviour must not change.

I am bringing interactiveSetup's file in line with the formatter settings the project now uses. The anonymous namespace is closed with a comment that has a single space before the slashes. The convention wants two spaces before trailing comments. The multi-line prompt sent to std::cerr starts the chain on the same line as std::cerr, but the formatter prefers to break after the stream and indent the << operands. The write to the user config puts the VELORIN_HOME and CPP configLine calls on one line, and it should break so each configLine call starts its own line. All of this is whitespace or line breaks only. Every string literal, and the order of the << operands, stays exactly the same.

The sibling configuration source and the tests get the same treatment. That covers aligned trailing comments, the crucialFiles table being packed, and the long writeFile concatenation being reflowed. Those edits are mechanical as well. There is no new behaviour to test. The existing tests, including the config lookup and preprocessor cases, should pass unchanged, and running the formatter again should give no further edits.